Report text does not wrap today. Every text item prints as one line clipped to its box, so a long product name or a long code is cut off. The report engine should break text the way the original reports do: at spaces first, inside a word only when one word is too long, between Chinese characters, and at the text's own line breaks. A box whose value needs more lines should grow, and whatever lies below it in the section should move down. Line breaks must land in the same places on screen at any zoom and on the printer.

Right now paintPage scales each text rect by the zoom factor and calls drawText with Qt::TextSingleLine and the alignment flag. It uses a font that qtFont has already sized in pixels at that scale. Qt does the layout per device, so even if I let Qt wrap, the breaks would depend on the zoom, the printer resolution and font hinting. The paginator would not know how tall a section really prints either, because it only advances by section.height. Measurement and painting have to agree, so the line breaking has to happen once, in twips, in a shared text-block module. The paginator can then measure a section's height before deciding on a page break, and the painter can draw exactly the lines that were measured.

For painting, I'll ask placedLines for each line's baseline and text in twips, then scale only the baseline. The font has to match the twip measurement. qtFont no longer takes a scale, and it turns hinting off so glyph widths scale linearly. Here I set the point size from the twip size times scale, converted through the device's logicalDpiY. That lets glyphs render natively, a synthetic bold included, instead of being drawn through a scaled painter transform. If the painter has no device, I fall back to twipsPerInch so the arithmetic still works. The local scaled and alignment helpers are no longer needed. Lines and boxes scale through QPointF and QSizeF directly.

Edge cases: empty text is still skipped. In the paginator, growth must shift every item at or below a grown box's bottom, including boxes that were pushed down by another box, and lines that start above the growth and end below it should stretch. Tests should pin wrappedLines for fitting text, breaks between words, breaks inside a long word, breaks between ideographs and explicit CRLF breaks. They should also check textHeight and check that a tall value moves a label and a rule down by its growth.